When the print system is unreachable and has never named a printer, Printer setup lists only "Print to File (PDF)". Its note still claims that earlier printers are offered and the chosen printer stays, which is false here. The note should say that no printer has been named, that a PDF file can be chosen with "File...", and that otherwise reports go where they went before.

In ChooseReportPrinter, any unreached print system gets the same note after SystemText: "The printers it named before are offered; the printer chosen so far stays unless another is chosen." That wording only holds when something was named earlier. When no printer was remembered and none was chosen, chosenStays is false, so nothing is added through add(), and offer.printers stays empty. The dialog then shows only the PDF entry, so the note makes a false promise. I will split the !reached branch on offer.printers.empty(). Keying on the offered list rather than on c.printerName alone covers both cases: a kept chosen printer and any earlier names. The PDF entry is shown chosen but is taken only when a file is picked, and the new text has to say that plainly.

The PrinterSetupWhileThePrintSystemIsDownKeepsTheChoice test should pin the exact new note after the ECONNREFUSED text. It should also keep checking that OK leaves printerName empty and toFile false with no pdfFile. A separate menu test that opens the chooser with the print system out of reach probably works as a smoke check that the dialog still appears.